SVG files are read into memory separately by each caller, and the size guard differs between them: an oversized SVG gets the misleading "beschädigt oder nicht lesbar" message, or none at all. All SVG paths, including SVG-to-PDF conversion, should refuse overly large files with one clear German message.

Today svgToPdf opens the file with FileInputStream and allocates a std::vector of in.size() bytes. It fills it with readExact and hands the bytes to SvgDocument. This code has no size check of its own. A read failure is reported through describeFileError. drawSvg and VectorPage::measureSvg repeat the same read, each with its own kMaxInputBytes test. That test leads to a silent false in drawSvg and to kSvgUnreadable in measureSvg. So I move the reading into SvgDocument itself. It takes the InputStream and enforces kMaxSvgBytes (32 MiB). Above that it sets kSvgTooLarge. It then seeks to the start and reads, so a stream that has already been peeked at still works. Keeping per-caller checks would only let them drift apart again.

Here the call becomes SvgDocument(in, svgPath), and the <vector> include goes. The existing svg.error() check then carries both the size refusal and read failures. One consequence: a failed read now yields kSvgUnreadable rather than describeFileError's text. I accept that because it matches the other paths. A test should write a file one byte over 32 MiB and expect the exact kSvgTooLarge message from VectorPage::open.